The prefilter builds and probes its triple table in two near-identical copies: one for the full table and one for the short table, which differ only in masking the triple number. The copies have already drifted apart. The short variant returns early on texts under three bytes, but the full one reads the first two bytes regardless, which reads past the end of an empty or one-byte text. I want one shared implementation for both tables, so that short texts are handled correctly everywhere and future fixes land in both at once, with no slowdown for the full table.

Today `Tabulate` and `TabulateShort` each zero their table, set `oddFold` from `TextHasOddFold`, and then walk the text. They keep a rolling 24-bit key of folded bytes and set one bit per triple. `MayMatch` and `MayMatchShort` likewise repeat the same loop over a pattern's `Needs`, checking that every entry's bit is set. The only real difference is that the short versions apply `kShortMask` to the triple number before indexing.

The duplication has already produced a bug. `TabulateShort` returns early when the length is under 3, but `Tabulate` has no such guard. It builds the initial key from `bytes[0]` and `bytes[1]` unconditionally. For a text of length 0 or 1, that reads beyond the given range. The loop then does nothing, so the table comes out right, but the read itself should not happen. Patching the guard into `Tabulate` alone would fix this instance and leave the copies free to drift again.

I'll pull the bit-setting walk and the literal check into two helpers in an anonymous namespace, templated on the mask as a compile-time `uint16_t`. The obvious alternative is to pass the mask as a runtime argument, or to have the full path call the short path with an all-ones mask. That would add an AND to the hot loop of the full table. As a template constant, `0xFFFF` on a `uint16_t` triple is an identity the compiler drops, so the full table pays nothing for sharing the code. The literal helper is also templated on the element type of the literal vector. It only needs something iterable of `uint16_t`, and that keeps it from depending on the `Needs` alias inside the class. The four public member functions stay as thin wrappers. Each keeps its memset, its `oddFold` computation and its early `odd_folds_` check, so the interface callers use does not move.

For edge cases, the shared walk returns before touching any byte when the length is under 3. Both tables therefore get only their zeroed bits plus `oddFold` for very short texts. `TextHasOddFold` still runs for any length before that return, as it did before. For texts of three or more bytes, the keys, folding and bit positions are identical to the old code. The short probe still masks each entry, and the full probe's mask is a no-op, so match results should be unchanged. Because the full table now shares the early return, `Tabulate` also stops reading the first two bytes of a short text.

The helpers rely on `Fold`, `TripleOf` and `IsSet` being reachable from the anonymous namespace. They are probably file-level helpers, since the member functions already call them unqualified. I still need to confirm that, and that `IsSet` takes a plain `const uint64_t*`, which the `triples` arrays decay to. The header should need no change, because no member signature changes.

Tests should pin down that `Tabulate` handles empty, one-byte and two-byte texts without reading past the end. A sanitizer build would catch a regression, and the resulting table should be all zero bits. They should also check that `MayMatch` and `MayMatchShort` give the same answers as before across a set of patterns and texts, including ones with odd folds. Finally, they should confirm that a short-table hit is a superset of the full-table hit for the same pattern and text, since masking can only merge bits.